Several test sources, including the launcher's argument-parsing tests, do not match the project's formatter style. Their table-driven cases are wrapped by hand: some rows pack several fields onto one line, others break at arbitrary points, and trailing comments are misaligned. Running the formatter on these files rewrites large parts of them, so any later edit carries unrelated layout noise and format checks are likely to complain. I want these test files to match exactly what the formatter produces, with no change to any test case, expected value or behaviour.

Right now the parse tests build their case tables with hand-chosen wrapping. In parse_cases, UsageErrors and HelpScreens, many braced rows put the name, the argument vector, the expected message and the usage constant on one or two lines, broken wherever the author stopped. The member comments in HelpCase are aligned one space short, and the find_if lambda in HelpListsEveryOption is split across three lines. None of this affects what the tests do, but the formatter, probably clang-format with the project's config, lays these out differently. Every file touched for a real reason would therefore pick up a pile of reflow.

The cause is simply that the code was never passed through the formatter, or was formatted under older settings. When a braced initializer row does not fit, the formatter puts each element of that row on its own line. When the row fits, it stays on one line. That is why some UsageErrors rows stay compact while their neighbours become four lines each. Some rows built with run_args(...) stay in their current two-line form, and I leave them exactly as the formatter leaves them instead of adjusting them to match the rest.

I could fence the tables with formatter-off comments to keep the denser layout, which is arguably easier to scan. That would leave two styles in the tree, and the next person would have to decide which applies. The simplest rule to keep is that the formatter's output is the layout, so I run it over the affected test files: this one, the launcher handoff and help-stream tests, the GPU and portal-proxy planning tests, and the SOCKS gate tests. I accept whatever it emits, including the odd multi-line brace form it gives `struct pollfd pfd {...}` and the joined EXPECT_TRUE line in ExecStageSwitch.

The main risk is literals. The test data is full of byte escapes such as "\xff\xfe/m", "p\x01", "\xc3", "\xc0\xaf" and "--\x1b[31mred", and these must come out byte for byte unchanged. The long run-host description is written as adjacent string literals that the compiler concatenates, and the formatter may move the break point between them. The joined text must stay identical, and no comma may slip in between the two pieces, because that would turn one expected line into two elements. The same applies to the portal-proxy messages split across literals and to the std::string("\x05...", 13) constructions with explicit lengths.

Nothing else should need to change. No header, helper or expectation moves, and the order of cases in each table stays the same, so SCOPED_TRACE names and any index-based reporting are unaffected. I should make sure only test sources are in the run. If some production file also drifts, that is better handled separately so this stays a pure layout change.

For verification, the existing suites are the test. ParseCases, UsageErrors, HelpScreens, HelpListsEveryOption and the launcher, GPU, portal and gate tests should all pass with no edits to their expectations. Running the formatter again in check or dry-run mode over the same files should report nothing, which shows the result is stable. A word-level comparison with whitespace ignored should show that only whitespace and line breaks changed.